In the text report, a finding that leaves the verdict alone, such as a cable problem, is listed as a bullet among the disk's problems. A healthy disk then looks as if it has a fault. Such findings should appear apart, as notes.

Right now appendDisk, for a read or ATA-read outcome, turns every entry in a.findings into a "  - " bullet, whatever its weight. Those bullets come before the outcome notes, which already use the "label.note" prefix and the separator. So a cable finding that does not change the verdict looks the same as real trouble. The verdict panel is being split in the same way, and I want the text report to match it. I key on Presentation::severity(finding) == Severity::note, not on affectsVerdict(), so both views share one rule.

I go over the findings twice. The first pass writes the non-note bullets in their original order. The second writes the note findings with the same "label.note" prefix and separator that the outcome notes use. Those outcome notes then follow after them. I do not fold them into one sorted pass because keeping the existing order within each group is simpler. A test should check that a healthy disk with only a cable finding shows no bullet and one note line, and that a mixed disk shows its bullets before its notes.